The value of TAVRIN_AUTO_RECORD is called a "spec" in the namespace derivation functions, their declarations and the tests, but everywhere else it is called a setting. The code should use one term, "setting", so that readers do not take it for a separate format.

Today lookup_namespace_of and recording_namespace_of take a parameter named spec, and the header comment calls the input a "namespace specification". The takeover test is already named NamespaceAndLifetimeFromTheSetting, yet its case struct uses a spec field. The two words describe the same thing, the raw TAVRIN_AUTO_RECORD value, and "spec" suggests a structured format that does not exist. I am renaming the parameter to setting in both definitions and declarations, rewording the header comment, and renaming the spec fields in the NamespaceDerivations and takeover test case structs along with their uses in assertions and in the environment map.

This is purely a rename. Trimming, splitting at the first space or colon, the default namespace and the TTL parsing all stay the same. A benchmark driver also has a local named spec for its argv pipe-separated command entries. That is not this setting, so I am calling it entry to keep the word out of the code. The existing test tables cover the behaviour and need no new cases. They only have to compile and pass unchanged.